The commands that reach the network take their download host from a process-wide override that the test program sets before the shell starts. Every other HTTPS setting, such as the trust used to check certificates, is never passed to the HTTPS clients. The test program therefore cannot point the commands at a loopback HTTPS server whose certificate needs its own trust. Each application context should carry its own download host and HTTPS settings. Bootstrap, the release manifests, the online catalogs and catalog loading should all use them. A context that has no settings of its own should fall back to the compiled-in host.

Today `configured_download_host()` returns a function-local static optional if `set_test_download_host` has filled it, and otherwise `shell::product::kDownloadHost`. `program_bootstrap_environment` uses it for `env.download_host`. The command path also calls it: `run_load_catalog` passes it to `answer_load_catalog`. The one-argument `load_catalog` and the no-argument `builtin_demo_catalog` go through it as well. Nothing carries HTTPS settings. `refresh_latest_releases`, the two catalog-source loaders and `core::remote_source` are all built with defaults. A test can move the host but cannot make the clients trust the test server's certificate.

The cause is that network configuration is global state kept beside the app, not part of it. I want it to travel with the app handle instead. `network_settings(app)` returns a `NetworkSettings` holding `download_host` and `http` (a `core::HttpSettings`), and the program context is built from it. Tests can then build a context from a loopback host's settings, while the shipped program gets the defaults. An alternative is to add a second global for the trust next to the host override. That keeps the "set before the shell starts" rule and still leaks between tests in one process, so I remove the override entirely.

In this file, `program_bootstrap_environment` reads `network_settings(app)` and copies both the host and `http` into the environment. `BootstrapEnvironment` gains an `http` field. `bootstrap` passes `env.http` to `refresh_latest_releases` and to both `load_plugin_catalog_source` and `load_materials_catalog_source`, inside the side-by-side loop. `load_catalog` takes a `const NetworkSettings&`. It uses its host for the built-in catalog, its `http` for `remote_source` when the source is an https location, and its `http` again for the release refresh. The overload without network settings goes away, because a caller that wants defaults should get them from the app. The no-argument `builtin_demo_catalog` stays but now uses `kDownloadHost` directly, and its header comment should say "compiled-in" rather than "configured".

Other places have to follow. The header loses `configured_download_host` and `set_test_download_host` and includes the network settings header. The dispatch code passes `network_settings(call.app)` by value into the worker lambda, which moves it, so the worker never touches the app after it returns. `refresh_latest_releases` and the source loaders take the settings and hand them to `remote_source`. The test program's flag parsing, which probably called `set_test_download_host`, needs a look so that it builds the context with its settings instead.

Edge cases: a local-file source still goes through `refresh_latest_releases` with the context's `http`, so manifests on the loopback host are still trusted. A context without settings should yield the compiled-in host and no trust, so production behaviour stays as it was. The built-in catalog's locations depend on the host passed in, so the host and the trust must come from the same `NetworkSettings` or the manifests will fail the certificate check.

A test should build a program context from a loopback HTTPS host's settings, call `load_catalog` with a null source through the dispatcher, and check three things: the first item's `download_url` is on that host, its `latest_release` comes from the manifest served there, and the manifest path is the only request made. It should also check that a bare fake shell's `network_settings` gives `kDownloadHost` and no trust.